Recording a loop sets the instrument's tempo from the tempo text the user typed, and this depends on the system locale. A German user who types "120,5" gets 120 BPM. Under a comma locale, "120.5" also loses its fraction. The intake log then prints its seconds and BPM with commas. The tempo should be read the same way whatever the locale, with a point or a comma, and text after the number ignored. The log should always use points, and the full tempo should reach the saved file.

Right now TakeLoopIntoDocument reads the tempo with std::strtof, and strtof honours the C locale's decimal separator. Under a comma locale, "120.5" stops at the point and gives 120. Under the default locale, "120,5" gives 120. The fraction is silently lost, and the bpm, the beat count and the saved file all follow from it. The log is built with snprintf into a fixed 256-byte buffer. Its %.2f and %.1f are also locale-dependent, so the message text changes with the user's settings.

The project already has locale-free helpers in platform/text_format.h. ReadLeadingTypedNumber accepts a point or a comma, ignores what follows the number, and returns nothing when there is no number. Format builds the string. The BPM form's FieldNumber and the multisample dialog now go through them, so I use the same pair here rather than setting a locale around strtof. Reading returns a double, and converting an out-of-range double to float is undefined, so I keep the value only when std::fabs(typed) <= FLT_MAX and otherwise use 0. NaN also fails that test. The existing tempo > 0 check still rejects zero, negatives and "abc". For zero and "abc" the log keeps printing "Tempo set to 0.0 BPM". Leading spaces and a trailing unit like " 97.5 BPM" should still parse, which probably matches what strtof tolerated.

Tests should cover "120,5" giving 120.5 with 8 beats and " 97.5 BPM" giving 7 beats. A further test should run under a scoped comma locale, type "120.5", and check three things: the log uses points, bpm is 120.5, and the saved file's instrument chunk still holds 120.5.